Loading a large PNG, BMP or TIFF for a small frame costs far more memory than it needs to. A large JPEG is already shrunk as it decodes to twice its fitted size, but these lossless photos are converted whole to plain colour first and only shrunk afterwards. That is tens of megabytes extra for a 12-megapixel PNG, and such pictures can get refused under the photo memory budget. PNG, BMP and TIFF photos worth shrinking should come out at the same twice-fitted size, matching bit for bit an area average of the whole picture.

Today decodePixels sends a large JPEG that libjpeg takes to DecodeJpegShrunk, which gives a picture at shrunkSize: twice the fitted size, capped at the photo's own size. Everything else goes through DecodeWithFfmpeg whole, at checked.level (non-zero only where a reduced decode level applies), and TIFF bypasses this path through ReadTiffPhoto(path), wrapped in a Photo with no knowledge of the target. The decision to shrink, worthShrinking, lives here as a file-local function. It says no for an empty target. It says yes when the photo has at least twice the pixels of its shrunk size, or has more pixels and a whole decode above 64 MB.

The cost for a PNG or BMP is that FFmpeg's frame is converted to a full-size B, G, R, 0 picture before any shrinking happens. That full-size plain-colour copy is avoidable. The frame converter already works in strips of rows, so each converted row can go straight into a row shrinker that area averages into the twice-fitted picture. The full-size plain-colour picture is then never held. The header for the new converter puts the saving at 48 MB for a 12-megapixel PNG. I'd rather do this than teach FFmpeg a lowres decode for PNG, which it doesn't offer. Shrinking after the fact would not save anything either.

TIFF needs the same decision and the same size, so I move the size and worthiness rules into ShrinkWhileDecoding.h as ShrunkSize and WorthShrinking. The local shrunkSize and worthShrinking become thin wrappers. worthShrinking still computes the whole-decode bytes via decodeBytes(size, 0, fileBytes) and passes them in, so the JPEG decision should stay as it was. The long JPEG rationale moves with the rule; what stays here is only the reason libjpeg's strips win over FFmpeg. ReadPhoto then passes the target to ReadTiffPhoto, which returns a Photo itself, because it alone knows whether it shrank. That TIFF reader still needs its own look to use the shared rule.

For PNG and BMP, decodePixels calls DecodeWithFfmpeg at level 0 with the shrunk size. The second flag in Decoded stays false because no reduced FFmpeg level was used. Whether the picture counts as reduced depends on what actually came back: FrameToShrunkPicture does not apply a shrink larger than the frame on either side and then returns the frame's own size. So I compare the returned width and height against the shrunk size rather than assuming success. ShrunkSize should already cap at the photo size, but the check is cheap and keeps the reduced flag honest. The holder still reports the full size, so ScaleToFit gives the same result as for a full decode. The public header comment describing which photos are decoded how needs rewording to include PNG, BMP and TIFF.

Edge cases include a target with a zero side, where WorthShrinking should refuse as before. Photos only slightly larger than their shrunk size keep the whole decode unless that decode is large. Grey, 16-bit and palette formats must all pass through the shrinking row path identically to the unshrunk one. Chroma-subsampled formats also matter, since rows share chroma and the strip boundaries must not change the averaging.

Tests should pin that a PNG in 8-bit RGB, 16-bit RGBA and grey, and a BMP, read for an 80 by 60 target from a 301 by 203 picture, come back reduced. They should still report 301 by 203, and equal, with zero difference, the whole read area averaged by HalftoneStretch to 160 by 106. A whole read must not be marked reduced. At the converter level, every decoded pixel format should shrink to the bit like the whole picture averaged, whatever the strip height, and a shrink one pixel wider than the frame should give the whole picture.